The two-thread sweep only pays off when the machine is quiet. When other work competes for the processors, sweeping on two threads can take longer than on one, so runs get slower than they need to be. I want the solver to choose between one and two threads by itself, from how long its own sweeps take. It should keep to whichever is faster and switch when the load changes mid-run, without the user having to tune anything.

Today the sweep probably always uses two threads when two processors are available. That assumption is behind the existing two-thread tests, which skip on one processor. But the processor count says nothing about how busy those processors are. I could read a system load figure or add a bench option to state the load. A load figure is not portable and does not measure what matters, which is the sweep time itself. An option pushes the tuning onto the user, and the bench should go on rejecting something like "--load=2" as an unknown option. So I am writing a small pacer built with the largest thread count it may use. It answers threads() before each sweep and is told took(seconds) afterwards. It keeps to the faster count and now and then tries the other one. Without those trials, a run that dropped to one thread when load arrived would never notice the load leaving.

The test should feed made-up times rather than real clocks so it is deterministic. Over 300 sweeps, with the load switching at sweep 150, it compares the total time against an oracle that always picks the faster count. The cases are quiet, busy and near-equal steady loads, which should stay within a few percent, plus load arriving and load leaving. The leaving case gets the loosest bound, 1.15, because only a trial can find it. A pacer capped at one thread must always answer 1, whatever times it is given.